The PSD fuzz target still drives the old conversion: it imports the whole PSD into an in-memory document, then saves that document as a native file. The load and save jobs are moving to a conversion that plans the layers, builds the thumbnail from a first pass, and then writes each image's layer in turn. Once they do, the fuzzer no longer covers the code users actually run. The fuzz target should drive the same conversion as the jobs and check that every file it converts loads back with exactly one layer per planned image.

Today the harness wraps the input in a DataSrcMemory and builds one iio::Psd over it. It calls ImportPsd with a progress callback that asserts done <= total and counts calls, though the count is never read. It checks that success and a non-null document go together, checks that the canvas lies within 1..30000 each way, and touches the root plane. It then saves with SaveDocument, using the low bit of size to pick compression. Finally it reloads the result with NativeReader and compares LayerCount against the root's child count. All of that depends on the whole-document import, and the other side of this change removes it: PushNormBlendPlane goes, ReadImageTiles goes, and PsdLoad no longer produces a document.

I want the harness to follow the jobs step by step. PsdLoad opens a reader and requires ErrorCode() == 0 and Open() != 0. It then calls PlanPsdLayers, runs PsdThumbnail, and drops the reader. KzmSave later writes SaveDocumentHead with the thumbnail and a rect covering the PSD's canvas, then writes the layers. So the harness will use two readers over the same src, the first scoped to the planning and thumbnail pass. I could reuse one reader for both passes, but that would leave the second pass fuzzing whatever state the first pass left behind, which the jobs never see. A fresh reader is the case that matters. Because the first open succeeded on identical bytes, the second open must succeed as well, and I will assert that rather than return early.

The invariants to pin are these. The canvas bounds stay as before, now checked right after a successful open. The plan satisfies read <= images and layers.size() <= read. If PsdThumbnail succeeds, the thumbnail holds exactly g.width * g.height pixels. On the write side, WritePsdLayers may only return 0 or kErrNotPsd, because damaged channel data can first show up there. Either way, the chunk writer must still close cleanly through w.end(). Only a successful write goes on to the reload.

Edge cases: a header that fails, or opens to nothing, returns 0 quietly, which matches the job reporting kErrNotPsd. The jobs also reject a zero-area canvas. The harness instead asserts that width and height are at least 1 after a good open, which is the stronger claim, so if it fires, the reader is at fault. A failed thumbnail pass ends the run without any write. The progress callback stays stateless, keeping only the done <= total check.

Touching the document's root no longer applies because there is no document. The loaded layers are still walked through LoadLayer in the existing loop. The layer count check changes to plan.layers.size(). Since layers with empty rectangles are probably still planned, this also confirms that WritePsdLayers emits one record per planned image, with none skipped and none extra.

Includes follow from this: memory, chunk_reader, image_context and pi_folder go; vector and convert/errors.h (for kErrNotPsd) come in; native_reader stays. I still need to confirm that import_psd.h pulls in ThumbGeometry and PixelRGBA, which the new header appears to do through kzm/doc_save.h and blend/pixel.h.